On a first run the settings window is announced before the main loop starts, even when an end of the run has already been requested and the loop returns without running. The settings window should only appear when the main loop will actually run.

Today InitInstance checks m_options.m_bFileRead and logs the first-run settings-window message, then calls RunMainLoop. But RunMainLoop returns at once if m_bEndRequested is already set. So a run that is ending anyway still "shows" the settings window, with nothing to handle it. There is a second gap: the message comes before the platform::SessionEndWatcher exists. A logout or SIGTERM that arrives while the window is up would then probably not end the run the normal way that saves the settings.

I could add a check of m_bEndRequested at the call site. That would repeat the early-return rule, though, and still show the window before the watcher is set up. Instead I pass a showSettingsWindow flag into RunMainLoop. It acts on the flag only after the early return and after the watcher is created, just before the QEventLoop runs. The private declaration in the header has to take the new bool. A test should pin down three cases. With end already requested, nothing is shown on a first run. On a normal first run the window is shown. When the settings file was read, it is not shown.